Sanitizer builds (ThreadSanitizer or AddressSanitizer) under GCC on x86-64 crash at program load, before any of our code runs. The peak hot loops need to work in those builds so the sanitizer test runs can be used again. Normal builds must keep their AVX2 fast path.

Right now, VOLANTRA_PEAK_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC on x86_64 and not clang. GCC then emits an ifunc resolver, and the dynamic loader runs it during relocation to choose the AVX2 or the baseline body. In a TSan or ASan build that resolver is instrumented too. Because it runs before the sanitizer runtime has initialized, the instrumentation touches state that does not exist yet, and the process crashes. I would rather not try to exempt the resolver from instrumentation, because GCC generates it and I have no attribute to place on it.

The simplest fix is to also require that __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ are not defined, so those builds fall back to the empty macro and use only the baseline body. This does not change results. The comment already says both paths add the same products in the same order without FMA, so the peak stays bit-identical. UBSan defines no such macro, and whether it hits the same problem probably still needs a look. A sanitizer CI job that starts the binary and computes a peak would pin this down.